The data pipeline's step bindings keep their bias-value reading, zero-row-safe prediction, false-negative KPI computation, KPI clamping and child-dataset construction private to one file. Another pipeline that needs the same validation KPIs and derived datasets would have to copy them. The KPI names are also spelled out by hand, so they can drift from the list the rest of the project uses. Loading the steps module imports scikit-learn and SciPy at once, even when nothing uses them. These helpers should be shared, the KPI names should come from one place, and those imports should wait until they are needed.

Right now `BiasValues` and `predict` sit in the anonymous namespace of the steps binding file, with their explanations in comments. `clamped` sits in the same namespace further down. `report_kpis` does everything inline. It predicts on `x_valid`, builds three `Rows` and a confusion table from the store's `bias_params`, and derives the false-negative KPIs for both groups. It then fills a fixed array of eight name/value pairs. Five of these are real values, three clamped. The other three are debias headlines hard-wired to integer 0. The binning step's `_create_dataset` lambda builds a `Dataset` by hand and copies the parent's `history`.

None of this can be reached from another pipeline's bindings. I expect a debiasing pipeline to need exactly these pieces: the same prediction guard, the same validation KPIs, the same clamping, and the same way of deriving a dataset. Copying them would leave two definitions of what "percentage_fn_privileged" means.

So I am lifting them into the `kelo` namespace, declared in the pipelines steps header. `BiasValues` gets an out-of-line constructor. `predict` keeps its rule: an object without `predict` still fails, and a zero-length `x` gives an empty object array without asking the estimator. `validation_kpis` wraps the Rows/confusion/`false_negative_kpis` sequence. `kpi_values` turns the result into the five named Python values, with the same float and clamp choices as now. `derived_dataset` does the Dataset construction, so the binning lambda becomes a one-line call. I could have exported just `report_kpis`, but a debias pipeline reports different headline values, so the pieces are more useful than the whole.

The three debias headline names come from `kpi::kDebiasHeadline` via `kpi::for_each` in the shared keys header. That way the data pipeline writes 0 under the same names a debias pipeline fills. One thing I must check: the keys are written into `kpis` in insertion order. `kDebiasHeadline` has to yield decrease_in_diff_priv_unpriv_due_mislabel, decrease_in_nr_customers_mislabeled_due_bias and percentage_capture_additional_good_customers in that order, after the five measured ones, or the logged dict changes shape. `values` becomes a vector, since its length is no longer a literal.

In `init_steps`, `KMeans`, `entropy`, `NearestNeighbors` and `StandardScaler` currently force their libraries to load at module setup. I want them registered through `lazy_attr`, so they are probably resolved only when first accessed. That needs a look at how `lazy_attr` behaves: code reading `m.KMeans` must still get the real class, and a missing library should fail when the name is used rather than when the module loads. numpy and pandas stay eager, because other setup code uses them directly.

Edge cases stay as before. `clamped` turns a negative into integer 0, while NaN and a negative zero are not below 0 and pass through as floats. A validation set with no rows still skips the model. Ownership matters too: `BiasValues` holds `py::object` copies, so passing a temporary to `validation_kpis` by const reference is fine for the length of the call.

Tests should pin down several things. The data pipeline's logged KPI dict must have the same eight keys in the same order, with identical values and types, including integer 0 for the headlines and for negatives clamped to 0. An empty validation set must not call `predict`. A binned child dataset must still carry its parent's `history`. Importing the steps module must not pull in sklearn.cluster or scipy.stats until one of those attributes is touched.